Menu commands validate accelerator strings by calling a GTK-specific helper directly, so the platform-neutral menu model code depends on GTK details. Validation should go through the backend-neutral layer, so that accelerator errors still come back as "invalid accelerator" option errors on every platform.

Right now `menu_new` and the accelerator-setting branch of `run_menu_model_command` both call `gtk_accelerator` on the user's string. They use it only to check the string, and its error value goes straight into `options.invalid` or `args.invalid`. Meanwhile the GTK menu code is moving into its own `casement::gtk` namespace, with the accelerator header under `gtk/`, and it reaches `gtk_accelerator` only through `detail::`. The shared command layer should not depend on that GTK translation just to reject bad input.

My plan is to call `backend::check_accelerator` in both places. Its error is a structured value, not a bare string, so I pass `.message` into `invalid`. The success path stays the same: the accelerator is stored, or set to nullopt when none is given. A test should feed a malformed accelerator to both commands and check that each one returns the invalid-option error with the message text. It should also check that a valid accelerator is stored. I still need to confirm that `check_accelerator` accepts the same strings `gtk_accelerator` did.